Refreshing drawing records can end too early. Today the refresh as a whole may wait only dbZeichn::lockWaitMs for locks other programs hold. On a loaded machine, or when two copies refresh at once, its own work uses up that time and records go missing. The limit should apply to each single lock wait instead.

Right now recordDrawingFiles sets up one xbase::LockWaitBound of dbZeichn::lockWaitMs at its start. Every lock wait inside the refresh draws from that one budget. The clock keeps running while the refresh lifts the scope, searches for the dated and note records and adds them. So on a slow machine, or when another copy holds the lock, the refresh gives up on locks it would soon have got, and the missing records wait for the next refresh. The budget was meant to cover waiting for other programs, not the refresh's own work.

I'll remove the shared bound and its xbase/file.h include. I'll rely on the per-wait limit, which should probably be lockWaitMs through dbZeichn's own locking; that still needs checking. The first wait that runs out still ends the refresh, and the header comment has to say so. A test should hold the lock from a second handle just under lockWaitMs across several waits, and check that every record is added.